Several test and benchmark files each define their own helpers, such as a seeded noise generator and a bit-pattern helper for doubles. These copies can drift apart. The test sources should share one definition of each common signal and helper, so that every test and benchmark uses the same inputs.

The benchmark has its own local Noise(seed). It fills a vector of kNoiseFrames + 4096 samples with uniform values in -0.3..0.3 drawn from an mt19937, and ProcessBench calls it with seeds 1 and 2. The exactness test has a similar private copy of Bits using memcpy. Both files already include shared support headers, so the natural move is to put these helpers in a shared test-signal header and include it in both files. The alternative would be to keep trimming each file on its own.

The shared Noise needs its length, seed and amplitude passed in, so here I call it with kNoiseFrames + 4096, the seed, and 0.3. With those arguments the signal should match what the local generator gives today. That only holds if the shared version uses the same engine and distribution, which I still need to check. If it does, benchmark numbers stay comparable.

Once the local generator is gone, the <random> include is no longer needed here. The exactness test still needs Bits to resolve through the new header.